The cell editors count length wrongly, so they let in text the member file cannot keep. The reading column's limit counts wide characters, but the file stores the reading as narrow kana, and a voiced kana such as "ダ" becomes two narrow ones. A character outside the Basic Multilingual Plane counts as two characters and each half is classed alone. Characters the code page has no form for get in. A refused character typed over a selection also deletes the selection.

The wanted outcome: each column's limit counts the way the file stores the text. Characters the file cannot keep are refused. An edit that puts in nothing the column holds leaves the box as it was. An edit that is too long keeps as many held characters as the column has room for, instead of being thrown out whole.

Right now `storable` compares `now.size()` and `before.size()` against `columnRule(col).limit`. Those are UTF-16 unit counts, so a surrogate pair counts twice and the reading column counts wide kana instead of the narrowed form. `InpuTxt_Change` calls `keptOfChange` with a trailing `false`. Its fallback comment says the edit is refused when it would add a "," or make the text too long, in which case the box goes back to `lastText_`. That means a long paste is dropped entirely rather than trimmed to fit.

The fix belongs in the rule itself. I will give `CharRule` a way of counting length, and `ruleLength` will measure a text under that count. `storable` then compares `ruleLength(now, rule)` with the limit and only refuses when the new text is both over the limit and longer than `ruleLength(before, rule)` under the same count. That way a text that is already over the limit can still be shortened. I will fetch the rule once instead of calling `columnRule` twice. Trimming to the room left and leaving the box unchanged when nothing held was put in both move into `keptOfChange`. Because that function then handles length itself, the `false` argument goes away, and the fallback comment should only mention the "," and the postal shape. Checking the character class by code point, and refusing anything without a cp932 code, has to happen in `holdsChar` and `heldChars`. So does reading full-width digits as half-width for the postal column.

Tests should pin down several cases. A reading of 15 narrow characters refuses a voiced kana but accepts a plain one, and eight voiced kana fill the reading. An emoji and "𠮷" are refused whole rather than half-classed. "é" is refused. A letter typed over a selection keeps the selection's text. A cut is still a deletion. Full-width digits are accepted in the postal number.